Several tests make a folder read-only to force a write failure, and they skip themselves when run as root because root ignores folder permissions. In root containers and CI these failure paths, such as a failed atomic save keeping the old file or a program folder that cannot be used, are never checked. The tests should cause real write failures for every user, root included, and still cover read-only folders where permissions apply.

Today each affected test chmods a folder to 0555 and then checks access(W_OK). If the folder is still writable it calls GTEST_SKIP, and one document test checks geteuid instead. As root the whole test does nothing. I need a failure the kernel enforces on root as well. RLIMIT_FSIZE does that. Lowering the soft limit makes a write past it fail with EFBIG, much like a full disk. The kernel also raises SIGXFSZ, so I ignore that signal so the write returns an error and the process keeps running. I'll add a scoped helper in the shared test header that saves the old limit and the old handler and restores both on destruction. Copying is deleted so the restore happens only once. Lowering only rlim_cur leaves the hard limit alone, so restoring works without privilege.

Where a path must not be usable as a folder, a regular file, or a path through one, fails for root too. The read-only folder checks stay, but only under a small helper that tells whether folder permissions bind this process, so the other checks still run as root. The tests should pin the exact error text, "Cannot write file ... File too large", and check that the old contents and folder listing are unchanged. The write has to be larger than the limit, so the document test uses 64 bytes, smaller than any document.